Several installed-season tests open New Game by hand. Each one scripts the same dialog step: pick a season in the season combo, press Play, then run the New Game dialog from the main window. This copy-pasted sequence is easy to get out of step between tests. Tests should have one shared way to start a new game at a given installed season, as a user would.

The installed-seasons support file already offers Play_Installed_Game_Into, which drives the calendar forward, but starting a game at a chosen year is still done in each test. The Washington test and the replay-seasons test each queue a Script_Dialog_Step. That step calls Choose_Dialog_Line on NEW_GAME_SEASON_COMBO at year minus FIRST_NEW_GAME_SEASON and clicks NEW_GAME_PLAY_BUTTON, and each test then calls Do_Dialog(Main_Window, NEW_GAME_DIALOG, 0). Because of this, both tests have to include the new-game dialog headers themselves.

I'll put a helper taking the year next to Play_Installed_Game_Into. This file then needs the main_window, modal_dialogs and new_game_dialog headers. The helper assumes the frame is started and the start-up league is loaded, so the doc comment should state that. The callers drop their own includes and call the helper with 2021. They still assert Get_Current_Year() == 2021 afterwards, which pins down that the combo index maps to the right season. I'm also moving the screen-pixel reading into dialog_steps, so the Washington and matchup tests can share it.